The operation dialog and the selection dialog each carry their own copy of the code that fills the article, project, contragent and currency combo boxes. Each copy has its own SQL and its own row loop. The two have already drifted: currencies are ordered by ID in one dialog and by description in the other. The query and loop for each reference list should live in one place, so that both dialogs fill these lists the same way and future edits land once.

Today TOperationForm::FillList and the free function fill in the selection form do the same work. Each clears the combo, runs a Statement on dm->ZConnection with an SQL string passed in by the caller, and adds DESCRIPTION as the text and ID as the item data. Then FillList calls ChooseItem, and fill calls findData, to select the given id, or 1 when the id is not positive. The SQL strings are spread across the eight FillArticles/FillProjects/FillContragents/FillCurrency(-ies) callers. The contragent query filters ISGROUP=0. Currency ordering differs: TOperationForm orders by ID and TSelectForm by DESCRIPTION.

I plan to add a shared choicelists header with an enum that names each reference list, plus one FillChoiceList(combo, book) that owns the queries and the loop. The two currency orderings must both survive, so the enum gets separate by-id and by-name entries rather than one "currencies" value. The selection step stays in each form, because the two use different helpers. FillList's declaration in the operation form's header takes the enum instead of a string, so that header needs the include as well.

A test should check several things. Each book yields DESCRIPTION/ID pairs in the same order as before. Contragent groups stay excluded. Filling a combo twice does not duplicate its items. A non-positive id still selects item 1.